Storing a batch of articles stalls on cache misses. For each article in turn, it waits on the seen table slot and record, then on the history hash slot, all scattered across tables of megabytes. The batch store should overlap these memory waits, so throughput improves with no change to results.

Today CheckSeen and AddSeen load the key's table slot and then the record that slot names. History's AddArticleToHistory hashes the identifier and loads its slot. Each article pays these misses serially inside the store loop. I want SeenDb to expose two hint calls, one for the slot and one for the record it leads to. The record can only be found once the slot has arrived, so a batch caller should touch every slot first and then every record.

PrefetchRecord reads the slot with a relaxed load and bounds-checks it against dataCount_ before touching anything, because a stale or empty value must not become a wild prefetch. Both calls do nothing when table_ is null. On the history side I pass the precomputed idHash so it is not hashed twice. Tests should show that store results stay byte-identical, and that the calls are harmless on a closed database.